When the user steps through photos faster than they decode, the next photo's first picture waits behind base images for photos already left. Those base images still run to their end and hold every decoding thread. Every decode also runs below the interface's priority, so on a busy machine the picture the user is looking at is starved by other programs. The small first picture of the photo on screen should appear at once, read at the interface's own priority. Base images, read-ahead and sharper copies should keep yielding to the interface and should still finish.

Today the image cache runs every decode on one pool of `decodeThreads` threads, and every thread is lowered below the interface's niceness. Urgency decides which queued decode starts next: Shown comes first, then Upcoming, Refinement and Background. But urgency only matters once a thread is free. If three base images at 900 x 700 for photos the keys have left are already running or queued on a two-thread pool, a new Shown request at the small first-picture size has to wait for one of them. When it finally runs, it runs at the lowered priority, so on a loaded machine the photo the user looks at is slowed twice over.

Raising the urgency of the first picture cannot help, because the threads are taken, not the queue. Dropping or cancelling the stale base images is not wanted either, since they still fill the cache for when the user steps back. Running all Shown decodes at the interface's priority would also be wrong. The base images are heavy, and the interface would then compete with them for a core. A thread also cannot raise its niceness again once it has lowered it, so one pool cannot switch priority per task. The cleaner answer is a second, small pool whose threads are never lowered. I'll add a `screenThreads` option to `ImageCacheOptions` and send only the screen's small Shown images there. Everything else, the base images at Shown included, stays on the lowered pool.

The two pools now run side by side, and several existing tests assumed one global order. The test that compares the decoded paths against the requested steps now sorts both lists before comparing. The test about requests released out of order should only check that the result is delivered while /b is still held, not the order of the first two calls. In `decodesStartByUrgency`, the Shown-at-thumb requests get their own `screen` column. They must run while /busy still holds the lowered thread. Only after /busy is released do the remaining decodes follow in urgency order. The test about a view joining a read-ahead changes the same way: the view's /b arrives while /a has not been read at all. For the fixtures I set `screenThreads` to 1 so the screen's images still run one after the other.

Edge cases to keep in mind: a withdrawn view must still get no callback, and a path asked for at the same size twice must still decode once. Both pools must drain before `waitForDecodes` returns, and `inFlightCount` must fall to zero. The in-flight bookkeeping is now touched from two pools at once, so its locking probably needs a second look.

New tests should pin this down. One fills the two lowered threads with Shown base images and asks for a 600 x 600 first picture. That picture must arrive while the third base has not started, and the third base must still decode in the end. A stress test steps 400 keys with read-ahead replacement, sharp requests and withdrawals, and the event loop runs between some keys. Each photo and size must be answered once with the right image, or not at all if withdrawn, and nothing may stay in flight. Every thumb-size decode must also have run at the interface's niceness.

The priority test gains `lowered` and `size` columns. The screen's first picture, including when the application started at nice 7, must decode at exactly the interface's niceness. The base image at Shown, the sharper copy, the upcoming photos and the read-ahead thumbnails must decode above it. The interface itself must keep its own niceness.